A thread that takes a named mutex ticket and is then stopped, either before it registers in its waiter slot or at the moment its turn arrives, can wake long after its slot was handed to a ticket kMutexWaiterSlots later. It then writes into that slot and corrupts the new owner's state, for example its recursion depth. The owner can lose the mutex on its first unlock, and it can escape being passed over at its hold limit. A late waker must leave another ticket's slot untouched and simply queue again, and this needs a regression test.

Today each MutexWaiter is a set of plain atomics (pid, tid, left, sleeping, holdLimitMs, depth, lockedAt) guarded by a `mark` word. A ticket that takes a slot over clears `mark`, writes the rest and sets `mark` last, and readers recheck `mark`. The comment claims a thread whose turn was taken away writes nothing another owner reads. That only holds if the thread checks before every store. A thread frozen between its check and its store can wake after ticket+96 has claimed the slot, and its store lands on the newer owner's fields.

The `mark` protocol cannot be patched to close this gap, because any check-then-store sequence has the same window. So I am making every word carry the ticket it was written for plus a 31-bit value. Writers use compare-and-swap only on a word that still holds their own ticket (a registering thread swaps out an earlier ticket's word). Readers accept a value only under the ticket they ask about. A stale writer's CAS then simply fails. Hold limit, left and sleeping fold into one `state` word, written last. A slot is reused only after the ticket registered there has left the queue. `lockedAt` becomes the handle's ObjectFile id instead of an address. This probably needs the object_file header wherever the test or helpers compare it. The lock, unlock, pass-over and wake paths all read these fields, so they still need a look to make sure every read goes through the ticket-checked accessor.

The test must hit both stop points, "drawn" and "arrived". The visitor helper stops the late locker there while it holds ticket 0. With a 300ms hold limit, tickets 1 through kMutexWaiterSlots − 1 lock and unlock, and the first of them passes the stopped locker over. The next ticket lands in slot 0 and locks twice, giving depth 2. Then the late locker continues. The test checks four things in order:
- The late locker queues again, so the locker count reaches 2.
- After one unlock the owner still holds the mutex and the count stays 2. A lost depth would show here.
- The late locker does not get the mutex immediately.
- Once the owner stays silent past its hold limit, the late locker passes it over, locks and unlocks, and exits cleanly.

Finally, the owner's remaining unlock must fail, because it was passed over. This pins down both halves of the damage: the clobbered depth, and an owner that can no longer be passed over.